The patcher tests can build raw bsdiff patches but cannot easily set up a whole update. Each end-to-end test would have to make its own install folder, patch list, zip archive, signature and outer list, and then compare folders by hand. I want shared fixtures for that. A test should describe an installed folder and a target folder as file trees, get a signed update archive that takes one to the other, and compare trees afterwards with a readable list of differences. It should also be able to use a key the program does not trust. Without this, update scenarios stay untested.

Today the fixtures stop at the bsdiff level. There is a bz2 helper, offOut for the 8-byte offsets, assemblePatch to hand-build a BSDIFF40 stream, and debianBsdiff to produce a real one. Nothing models a folder, a patch list or an archive, so a test of the whole restart-and-patch flow has no convenient way to state "this is what is installed, this is what should be there after".

I start with a Tree: a map from relative path to an Entry of bytes and permission bits. readTree walks the folder with QDirIterator, including hidden and system entries, and calls lstat so a symlink's mode is the link's own, though its bytes are still read through the link. I mark folders with the bytes "<dir>" so that empty folders still count. Modes matter because the patcher is meant to keep them. writeTree does the reverse, running mkpath for folders and chmod for files. treeDifferences returns lines saying "only in the first", "only in the second" or "differs" for each path. A failed comparison then names the path instead of just saying two maps differ.

diffTrees builds the archive content from two trees and a map of renames. The renames are applied to a copy of the source tree first and emitted as rename lines, so what follows compares against the renamed state. A path missing from the source becomes a create. If the file is the main program or the patcher, the stored copy goes under qyv::PatchWorkName, because those two cannot be overwritten while running. I take that name from PatchList, not a literal, so the tests follow the real naming. A file whose bytes changed gets a real patch from debianBsdiff plus the MD5 of the old and new file, computed with GetFileMD5 the same way the patcher will check them. A file that exists only in the source becomes a delete. Folders are skipped in all three cases. The folder part of each line uses backslashes and a trailing separator, the way the lists have always been written. A top-level file gets an empty folder part.

writeArchive writes the list in CP1251 with CRLF line ends, sets each file's mode before zipping so the archive carries it, zips with the project's ZipFiles and signs when asked. An empty list name leaves the list out, so a test can build an archive that has no list at all. writeOuterList writes the archive names the same way and writes nothing for an empty list.

For signing I generate Ed25519 keys with OpenSSL once per process, cached in function-local statics. One key is registered as trusted in the user settings store and one is not, so a test can also check that an archive signed with the wrong key is refused. The signing itself calls the project's sign tool through runProgram, which probably keeps the signature format matching whatever the tool produces. The fixture file now needs the OpenSSL, sys/stat and QDir/QFile headers. The QYV_SIGN_TOOL definition probably has to come from the test build setup, which I still need to check.

The tests built on this should pin down several things. Applying an archive from diffTrees to writeTree(from) should produce readTree equal to `to`, with modes kept and renames done before patches. The program files should be staged under their work names. An unsigned archive, an untrusted signature or a missing list should each leave the install unchanged.